When the pyramid tool finishes, ThreadSanitizer reports a data race between the tool's thread ending and the tool being deleted on the GUI thread. The downsample selector must still show the new levels after every run, without this race.

Right now the PyramidTool constructor connects QThread::finished to VorlGui::RefreshDropdownDialogs. Qt emits finished on the worker after run() has returned. A queued emission there reads the object's class data and records its argument types. Nothing on the GUI thread can see that work as done before the tool is destroyed. The InternalTool base class is moving its own ToolFinished hookup off finished for this same reason, so the pyramid tool's connection is the last one still going through that path.

My plan is to drop the constructor connection and emit RefreshDropdownDialogs at the end of Finish(). Finish() runs inside run() under Guarded, before the base class marks the run as ended, so the emission happens before the point the GUI thread waits on. I emit after the endLock scope closes, so the mutex is not held while signalling. Canceled and failed runs still reach Finish(), so the refresh still happens for them.

Two things still need a look. The signal has to be declared on the tool, and it has to be connected to VorlGui's slot wherever tools are wired up. A test should run a pyramid build under ThreadSanitizer, let the tool be deleted after ProcessFinished, and expect no race report. It should also check that the dropdown refreshes once per run, including a canceled run.